Today a second copy of the game can start alongside one that is already running, even though both use the same player data folder, log and config. Starting the game again should instead leave the running copy as the only one, restore its window and bring it to the front, and end the new copy right away.

At present GameMain builds a GameApp, copies the arguments into it, and goes straight on to set up the log under the player's data folder and run the game. Nothing checks for a copy that is already running, so two processes can end up working on the same player files. I want a named kernel mutex that uses the application's instance name. The first process creates and owns it for its whole life and never closes it, so the kernel frees it when that process ends, even after a crash. A later process sees ERROR_ALREADY_EXISTS, closes its own handle, and looks up the running window by the application's window title with FindWindowA. If it finds one, it restores the window and brings it to the front.

If CreateMutexA fails and returns null, I let the game start, since blocking a launch because of a failed check would be worse. The check goes right after the arguments are set and before the log folder is touched. On a hit, GameMain deletes the app and returns -1. I also need a declaration in the header next to GameMain. A test should cover three cases: the first instance returns false, a second instance returns true, and a second instance still exits cleanly when no matching window is found.